Our small fixed-size utility dialogs (Horloge, Bloc-notes, Euro convertisseur, Calculatrice) each spell out the same long list of window flags in their constructors. This duplication invites drift if one dialog gets a different flag. They should share one definition so they look and behave alike.

Right now THorloge passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint straight to the QDialog base. TBlocnotes, TEurof and TPocket repeat that exact combination, and each copy is wrapped over two lines. I want a single named constant, FenetreFixe, with those same five flags, so every dialog keeps its current frame and none can quietly drift. The colour helpers Colore, Marine and Sarcelle currently come from couleurs.h. I'm making apparence.h the one appearance header these windows include, and it will also hold the shared flag set.

The switch for THorloge is small. Its include becomes apparence.h, and the constructor takes FenetreFixe with m_plateforme on one line. The other three dialogs need the same edit. Bloc-notes does not include couleurs.h today, so it gains an include of apparence.h. Behaviour must not change. A check should confirm that windowFlags() on each dialog still equals that five-flag set, so there is no resize grip and the title bar and close button remain. It should also confirm that Colore is still found everywhere couleurs.h used to be included.